The parameterized schema-rejection tests currently get anonymous numeric names, so a failing case cannot be identified from the test output. Several cases also share the same expected error message. Each case should get a readable, unique name so failures can be traced to their schema.

The INSTANTIATE_TEST_SUITE_P call passes only the generator of cases, each holding a schema text and an expected message fragment. With no name generator, gtest labels the instances by index alone. Naming by the expected message would be the obvious choice, but the messages repeat across cases, so they cannot make names unique. The one thing that tells cases apart is the schema itself. Its last meaningful line is usually the line that triggers the error, so I name each case after that line.

gtest only accepts alphanumerics and underscores in test names. I map every other character to '_' and cast to unsigned char before calling std::isalnum, which means adding <cctype>. I trim trailing newlines before taking the text after the last '\n'. If no newline is present, rfind returns npos, and npos + 1 wraps to 0, giving the whole text. Empty or duplicate last lines remain possible, so I append info.index to keep every name unique and non-empty.